The workbench window can load a sketch and show its code list, but it cannot run one. Pressing Run (F9) should make the sketch advance step by step on the core's Timer1 interval, with the current line highlighted in the list as it goes. Abort should stop it. When the sketch reaches its end, running should stop on its own.

At the moment the main window only loads a sketch and fills the list. The list selection is set once, in refresh_code_list, from core_.Line. Nothing delivers Timer1 ticks to the core, so Run has no effect in the GUI. The core already owns Run and Abort through AutoStepClick, AbortClick, tick, and Timer1.Enabled/Interval. I want the window to follow the core's decisions rather than keep its own run state. A QTimer will only mirror Timer1, and a small sync after each run, abort or tick will start, stop or re-time it. That also covers the case where the core turns Run off at the end of the sketch. The host's on_update callback can move the list selection. I'll pull the bounds-checked selection out of refresh_code_list so both paths share it.

The test should write a small four-line sketch and set AutoStep_Time to "40". After run, it checks that the timer is active at 40 ms and that the first step has already happened (Line 1). It then waits for Line 2, with the list row following. Abort must stop the timer and clear AutoStep.Checked. A second run should end with the timer stopped on its own and Line equal to the list count.